Several GUI test files each carry their own copy of the same helper that drains deferred deletes, and each repeats the same two-step cleanup: unload every window, then flush. The retry checks in some of these tests also use Qt's stock try macros rather than the suite's own. The tests should share one cleanup and flush path and one retry convention, so that changing that behaviour means editing one place.

Today this test file defines a local flushDeletes() in an anonymous namespace that sends posted DeferredDelete events. Its cleanup() calls WindowDirectory::unloadAll() followed by that local flush. The close-box test also calls the flush directly before checking that the QPointer to the closed dialog is null. The preview, tool plugin, cursor, rollover and page properties tests hold the same copy of the helper, which is pure duplication. I am moving both steps into the shared test environment as TestEnv::unloadWindows() and TestEnv::flushDeletes(). The close-box test still needs a bare flush without an unload, so both entry points are public. Putting them on TestEnv, which the file already includes, avoids adding a new support header just for this.

In insertHtmlFollowsTheShowingWindow, QTRY_VERIFY becomes QV_TRY_VERIFY to match the other files. The preview test also swaps QTest::qWaitFor with its explicit 15000 ms timeout for TestEngine::waitUntil. I am adding an include of support/files.h here as the preview test does, probably because that is where the suite's retry macro lives; I still need to confirm that. The behaviour to preserve is that cleanup leaves no window loaded and that deferred deletions have actually run. The watch.isNull() check after the flush pins down the second part.